The command-line tool has no way to read or change the program's settings. To see what a setting holds, or to preset one for a script, a classroom install or a test, someone has to edit the settings store by hand and guess at the type each value needs. We want an "einstellungen" command. "einstellungen zeigen" lists every setting with its value and where the value comes from. "einstellungen setzen NAME WERT" writes one setting with the type the program reads. Names match regardless of case. An unknown name or an unparsable value is refused and ends with exit code 2.

The settings file already has a table of entries. Each entry pairs a written name, a load name and a member pointer. The pointer is a variant over bool, int and QString members of the settings record, plus QString members of the folder record. Today that table serves only to load and save the whole record and to list the names in table order through EinstellungsNamen. Nothing turns a single value into text, or text back into a value. A command that shows and sets settings has nothing to build on.

I keep the type knowledge inside the table instead of having the command switch on names. A small visitor over the field variant gives the kind of each value. The bool and int member pointers map to a boolean kind and an integer kind, and everything else counts as text. A second visitor renders a value: "true"/"false" for booleans, a decimal number for integers, and the string itself for text, with folder fields read from the folder record. EinstellungenAlsText then walks the table in order and yields name, load name, kind and text. The command can print that and needs no knowledge of member pointers.

To report whether a value comes from the user, the system or the default, the command needs to know whether the store actually holds a readable value. EinstellungVorhanden asks the store with the reader that matches the kind: leseBool, leseInt or leseText, each under the load name. A value stored in a form its type cannot read then counts as absent, not as present. How the command tells user scope from system scope is outside this file and still needs a look.

Setting works through a case-insensitive lookup over the table. Booleans accept true/false/1/0 after trimming and lowercasing, and anything else is an invalid value. Integers go through toInt with base 10 on the trimmed text, so overflow beyond 32 bits and stray characters fail. Text is written exactly as given, without trimming. The write uses the entry's written name rather than the user's spelling, so the case typed on the command line never creates a second key. Then the store is saved. The result enum separates set, unknown name and invalid value, so the command can map the two failures to exit code 2.

The header needs the new enums, the struct and the declarations, and the tool gets the command entry with its help text. Tests should pin down the following:
- Listing returns every table name in order with the right kind and text.
- "TRUE", " 1 " and "0" parse as booleans, and "ja" is rejected.
- "12abc" and a value past the int range are rejected as integers.
- Text is stored unchanged.
- A name in different case is written under the canonical name.
- An unknown name leaves the store untouched.
- A value stored with the wrong type is reported as not present.